`kalvex snap` takes one frame and saves snapshots, but it cannot measure anything in that frame. `kalvex capture` measures regions in every frame and can colour its output. With snap, a user who wants a spot's temperature or a region's maximum from a single shot has to run capture with a frame limit. Snap should take the same region, statistics-file, palette, AGC and isotherm options, with the same meanings. It should report the regions for its one frame on the console and in the JSON output, and it should check every output file before the camera starts, as capture already does.

Today RunSnap builds its option list from ParamOptions, CameraOptions and SceneOptions. It checks the snapshot paths for clashes and writability, opens a Session, and applies params and scene. It then takes one frame, reads it with its stats, prints a line and writes the snapshots. When a snapshot holds temperatures, that snapshot's option is remembered as `temperatureOutput`. Nothing in this path knows about regions or colouring, although capture and view now hold a MeasureOptions.

I want to reuse the shared MeasureOptions and MeasureRun rather than write snap-specific ROI parsing. Capture registers `o->measure.AddTo(&options)` with no scope, and view passes `Scope::Colour`. Snap is a single frame, so I pass `MeasureOptions::Scope::Frame`. The name suggests this scope offers regions, stats and colouring but leaves out anything that only makes sense across many frames, such as alarms rising and clearing. I still need to confirm that in measure_options. Once `SetJsonOutput` has run, I call `measure.Check()` next to the other usage checks, so a bad `--roi` or palette still exits with status 2 before the camera is touched.

Outputs need to stay consistent with capture. The `--stats` path, resolved with `InDirectory(out, ...)`, joins the `CheckDistinctOutputs` list, so it cannot share a path with a snapshot. It is then checked with `CheckOutputFile` after `MakeDirectory`, so nothing is written before the camera starts. If no snapshot holds temperatures, `temperatureOutput` falls back to `measure.TemperatureOption()`, just as capture's `TemperatureOutput` now does. Measuring needs temperatures, so the existing temperature-table checks should name the measure option in their messages.

The MeasureRun is built after `scene.Apply`, and `Apply(h)` runs before `PopEvents`. Output colouring therefore applies to the primer frame as well as the kept one. That matters because snap colour-maps a frame with the range the previous frame set. After the frame is read, if `HasRegions()` is true, I call `measuring.Frame(h, id)`. If it fails I go through `session.Fail`; otherwise I print a "regions" line from `StatusText()` and add a "regions" entry to the JSON from `Json()`. When no `--roi` is given, output stays exactly as it is today. A palette-only run still recolours the snapshots through the library's output colour. The end-to-end test already pins that: GetColor and the colour raw save match Colorize, and null restores the library's own map.

Tests should cover these cases. Snap with `--roi` reports a region line and JSON entry for the captured frame id. `--stats` writes one row per region. A `--stats` name equal to a snapshot file is refused before any capture. A stats path that cannot be written fails early. A region request without a temperature table, or with a simulated camera lacking one, fails with the measure option named. A palette option changes the saved PNG compared with a plain run.